The exact ARMA likelihood filter becomes slow on long series and on data with many columns. Once the Chandrasekhar recursion has converged and its coefficients are frozen, every remaining step still runs the full per-step Kalman bookkeeping, even though it is then just a fixed linear recursion. For the typical case (n much larger than the model order) this wastes most of the run time. I want the steady-state part of the filter to run much faster. The prediction errors, the variance ratios F and the determinant factor G must stay the same up to rounding.

Right now `Filter` walks t from 0 to n in one loop. At each step it sets F[t], forms a prediction for every column from the AR terms and the error terms, and updates the Chandrasekhar quantities. When `quiet` reaches r, `frozen` becomes t + 1. After that, `steady` steps reuse F[frozen]. Their predictions use C(frozen) for the recent errors and C(t - j) for older ones. Even once every lag refers to frozen coefficients, the loop still goes through all that branching and mixed indexing one step at a time, for each column. This is probably where the time goes on long series.

When t exceeds frozen + r, every lag j up to r reaches back only to errors produced with the frozen coefficients. From that point the filter is a plain linear recursion with constant coefficients. So I let the main loop run only while t < n and t <= frozen + r, and I keep t in scope after it. If t reaches n, nothing is left to do. Otherwise a tail pass sets F[s] to F[frozen] for the remaining steps and multiplies G by F_steady raised to n - t in one `std::pow`. This rests on my reading that the loop accumulates G as the product of the F values, which I still need to confirm. The tail then works column by column. It copies x into e. It subtracts the AR part one lag at a time over the whole range, skipping zero coefficients. That part depends only on the data, so the inner loop is a contiguous vectorisable sweep. The MA part is a true recursion and cannot be split that way. I put it in a small template whose term count is fixed at compile time for r from 1 to 4 and read at run time otherwise, so the common short operators get fully unrolled loops.

I could instead keep a single loop and just add a fast path inside it for the steady steps. That still interleaves the AR and MA work per step and per column, and it keeps the branching in the hot loop. Splitting AR from MA is where the speedup comes from.

There are a few edge cases. If the filter never freezes, `frozen` stays n and the tail never runs. In that state the loop also computes `C(frozen)`, i.e. C(n), before it knows whether `recent` is positive. That pointer is probably past the stored coefficients, so I clamp it to C(std::min(frozen, t)). The tail uses r lags for both ar and c, while the loop uses `terms`. I need to check that ar and C(frozen) are padded with zeros up to r, or the tail reads garbage. For the unrolled cases the MA template reads c[1..R] with R equal to r.

A test should compare the new results against the old per-step filter to within a tight tolerance, checking E, F and G. It should cover freezing early, freezing late, and never freezing. It should cover r equal to 1 through 4 and r above 4, models with some zero AR coefficients, several columns, and n barely larger than frozen + r.